The CLI's description splitting drops a trailing empty line. Eleven lines followed by one extra line break therefore pass, even though the memo counts twelve lines and warns "説明は11行までにしてください". Empty input also gives zero lines. Splitting should match the memo so that warnings agree with the GUI.

Today SplitDescription loops only while start is less than text.size(). A text ending in '\n' stops after the last real line, and an empty text yields no lines at all. DescriptionLineCount already drops an empty last line, as the memo does. Because the split also drops it, a description ending in a blank line loses two trailing line breaks' worth of lines instead of one. So "eleven lines plus \n" is accepted when the memo would reject it. The fix is to split at every line feed and always emit the final segment, even if it is empty. I also keep stripping a '\r' before each '\n'. I do not patch the count instead, because the count already mirrors the memo, and the wrong line list is the real cause.

I loop forever, take end as the smaller of find and size, and return after pushing the segment at text.size(). That gives "" → {""} and "a\r\nb\n" → {"a","b",""}. The header comment and the unit expectations need updating. A CLI test should pin exact stderr: eleven lines pass silently, and eleven plus "\n" or "\r\n\r\n" warns. The existing mixed case also gains a 14行目 notice.